Each worker always builds its own photo corrector and label set, even in runs that never correct or annotate. The set-up steps (settings, data directory, backdrop, review options) are also repeated separately in the command-line checker and in the service. I want one shared set-up that both programs use, with the correction model and labels built only when a run needs them.

Today the request handlers treat the worker's tools as always present. CorrectReply calls `tools.corrector.SetupError()` on an object that always exists and answers 503 with kCorrectionUnavailable when the backdrop model failed to load. AnnotateReply hands `tools.labels` straight to DrawExplanation. Once WorkerTools is built from the shared kit, the corrector is emplaced only when the kit asks for corrections, and the labels only when the kit asks for labels. Both are probably optional members now. I could keep building the corrector every time and go on checking only its set-up error. That would load the backdrop model in every worker, including in checker runs that never correct, and that cost is what this work is meant to remove.

So CorrectReply must treat "no corrector" exactly like "corrector failed to set up": refuse with the same 503 before doing any review, then call Correct through the pointer. AnnotateReply dereferences the labels. That is only sound if the service's kit turns labels on. LoadReviewKit does not set that field, so I still need to check its default or where the pool sets it. Tests should cover two things. A correction request to a pool built without corrections gets 503 with kCorrectionUnavailable. Annotate still returns a PNG when the service runs with its usual set-up.